Printing from the terminal puts the wrong characters on paper. Line-drawing characters and other non-ASCII glyphs that look right on screen come out as other characters, because the text holds the cells' code page 437 glyph positions. The printed page should show exactly what the screen shows.

Today QtPrintDevice::PrintJob converts the whole byte string with platform::cp1252ToUtf8. It then splits the resulting QString on CR LF and draws each piece, starting a new page when y passes the viewport bottom. The bytes come from the terminal's cells, and those are code page 437 glyph positions, so reading them as cp1252 gives the wrong glyph for every box-drawing or accented character. Swapping in cp437ToUtf8 over the whole text is not enough on its own. In code page 437, bytes 13 and 10 are drawable glyphs too, so once mapped they probably stop being CR and LF and the split on "\r\n" would no longer find them. That means I have to split the raw bytes first, with std::string::find, and map each line separately through std::string_view substr.

The loop runs while start <= text.size(). An empty text then still draws one empty line, which keeps the page eject for an empty job. A trailing CR LF yields a final empty line, as the old split did. A lone CR or LF with no partner stays inside its line as a glyph. The TPrintDevice comment needs to state the code page 437 contract. A test should check that box-drawing bytes come out as their Unicode equivalents and that line breaks still fall on CR LF, including for empty input.